The calculations window asks for several dietary figures of one scenario. When that scenario has no diet items, the user gets the "No Diet Items exist in this scenario…" warning once per figure. Within a single command it should appear only once, while a lone call still warns every time.

Today GetMEAvg shows the "No Diet Items exist…" message box every time its grouped query comes back empty, and then answers 1.0. A command that needs several figures probably reaches GetMEAvg more than once, for example through the TDI in GetFMR_TDI. Each call warns again, so the user sees repeated boxes.

I want a scoped guard rather than an extra parameter, because the callers sit several calls away from GetMEAvg. The header gets a non-copyable RAII class, and the implementation file gets a global counter that is -1 outside any scope. The constructor sets the counter to 0 only when it is negative and remembers the outer value. The destructor resets the counter to -1 only for the outermost guard, so nested guards share one count. In GetMEAvg, the box is shown when the count is 0 or less and the count rises only when it is 0 or more. A test should pin three cases: repeated calls inside one scope warn once, a nested scope does not restart the count, and calls outside any scope warn every time. I still need to wrap the calculations window's command in a guard.